The timeline editor model has become one large class. Lane listing, the live flag, hit-testing, visible clips, zoom and pan, selection and insertion time, clip dragging, picture resizing and event edits all sit directly on it. Each caller reaches into one wide surface, and it is hard to see which concern a call belongs to or to test one concern alone. The goal is to split the model into focused parts: the edited cue, its layout, the view state, the selection, clip placement and cue edits. Behaviour of the gestures, the viewport and every edit has to stay exactly as it is.

Today the left-button gesture handler calls straight into TimelineEditorModel for everything. It reads lanes() when a press lands. It uses eventAt() and visibleClips() to find the clip under the pointer. It calls dragClip, resizePicture, dropClip, editEvent, cancelClipDrag and endPictureResize as the gesture moves through its steps. The clip type it works with is TimelineEditorModel::LaneClip. The viewport and the tests have the same flat dependency on the model.

The problem is one of structure, not of behaviour. The model mixes read-only layout questions with mutating placement gestures and generic cue edits, so one class owns unrelated state. One example is the m_resizeDragging flag that only picture resizing needs. I am splitting the model into sub-objects that it exposes through accessors: cue(), layout(), view(), selection(), placement() and edits(). The placement object takes the edited cue, the selection, the view state and the cue edits by reference. Its destructor ends a resize drag that was cut short, so later edits are not joined to it. The other option would be to leave forwarding methods on the model for backward compatibility. That would keep the wide surface this work is meant to remove, so callers are updated instead. Not every call moves, though: the viewport still calls insertionMenu on the model itself.

In this file the change is mechanical. clipAt now returns TimelineLayout::LaneClip. It hit-tests through layout().eventAt and iterates layout().visibleClips. press() reads lanes through cue(). Dragging, dropping, resizing, cancelling and ending a resize all go through placement(). A click without a drag still opens the event editor, now through edits(). The conditions stay the same: a clip drag starts only after kMoveThreshold is passed and only moves when the clip has an asset, and a resize starts after kResizeThreshold. finish() still calls endPictureResize whenever the gesture kind is resize, whether or not a drag happened. That matters because the placement object now holds the resize flag, so the closing call has to keep reaching it. cancel() still calls cancelClipDrag only for a clip drag that is actually under way.

The same renaming has to be done in the viewport, in the zoom and pan lambdas, in painting, and in the moving-clip highlight, which now uses TimelineViewState::ClipMove. It also has to be done in the test suite and in any other caller of the old flat methods, which still need a search.

The existing test that every edit is one undo step, and that nothing happens without a cue, should keep passing once its calls go through edits(), selection() and placement(). That test is the main pin. It would also help to add a check that a resize drag made of several steps is still a single undo step, and that a drag cancelled part way leaves the cue unchanged.